Stopping the program while the splash or the start-up windows are still open writes empty schedule and history tables over the data files, so the user's reservations are lost. Separately, the scheduler tick and the clock display keep firing while a modal dialog is open. Nothing should be saved before the data is loaded, and the timers should hold still under any dialog.

shutDown() returns early only when m_shutDown is set or m_schedule is null. The new test for a stop during start-up expects PGM0.DAT to stay untouched and no RIREKI.DAT to be written, so that guard evidently does not catch the case where start() has not run yet. m_schedule is probably in place before start(). m_scheduler is what start() brings up, so guarding on it ties saving to "data was loaded". The header comment on shutDown() also needs updating to say "only after start()".

For dialogs, I want a scoped, nestable pause rather than bare stopTimers()/startTimers() calls around each dialog. The first pause records whether the timers were running, and only the last one to end restarts them. That way a dialog shown during start-up does not start an empty scheduler, and nested dialogs are covered. The pause must be movable but not copyable. A pass that runs under a pause probably calls startTimers() when it finishes, so startTimers() has to defer and mark the timers for resumption instead of starting them. When the pause ends after a stop, startTimers() already refuses once m_finished or m_shutDown is set. I still need to confirm that requestStop() leads there.

The tests should pin down the nesting, the move, a pass run under a pause, a pause taken before start(), and a pause that ends after a stop.